Instanced draws are capped at 64 per call, so a scene with many copies of one mesh and texture splits into more draw calls than needed. Draws should take as many instances as the effect's instance array holds, up to a larger ceiling. Separately, how many batches were drawn should be countable.

Today EDrawBatch chunks each run of items sharing geometry, range and colour into groups of kInstancesPerDraw, which is fixed at 64 on the assumption that every effect's instance array holds 64 world matrices. With effects that hold more, that wastes draw calls. With effects that hold fewer, it could overrun. I raise kInstancesPerDraw to 256 and make it the ceiling and the size of m_instanceWorld. I add a static InstancesPerDraw(effect) that clamps the effect's m_uInstanceCapacity between 1 and that ceiling, so a capacity of zero still makes progress. The chunk loop uses that per-effect value.

I also add m_batches and a Batches() accessor. Draw bumps m_batches once per call that gets past the early return, which is one pass's state change. The renderer test should place 300 posts and expect draws of 256 and 44 plus the two barns, with 302 subsets counted as drawn and instanced.